When a PSK31 receiver is tuned to a weak signal and a much stronger one sits about 60 Hz away, acquisition gets pulled onto the strong signal. The user then reads the strong station's text instead of the one they tuned to. The receiver should stay on the signal nearest its set frequency and decode it, and a regression test should hold it to that.

Today Search squares the baseband (or raises it to the fourth power for QPSK), FFTs a 256-sample window and looks for the line at 2 or 4 times the offset. A signal 60 Hz away shows up at 120 Hz in that squared spectrum. The reach clamp is applied to the resulting frequency, so a strong neighbour's line, or its products, can win, and kRetuneHz (3 Hz) then treats it as just another signal to hop to. The fix is to look at the plain spectrum first. I sum power over about ±8 bins (roughly a signal's width) and take the strongest local peak within range, so the skirt of a strong signal just outside the range cannot count. Then I refine the frequency from the squared/fourth-power line, searched only a few bins around that peak. This also confirms the signal is PSK.

This needs a second FFT buffer and a second power array, and ForgetSearch has to clear the new array too. Indexing that may run past either end wants a wrapping helper. The test mixes a 10× stronger BPSK signal at 1560 Hz with a weak one at 1500 Hz, adds noise scaled to the weak signal's power, and receives at 1500 Hz. It checks a character error rate below 0.2 and that no "CQ" from the strong text appears.